The stage loader's log lines don't say where a problem sits. A refused setting, a music file that fails to load, a bad placement line and an over-long cut line are reported without their line number. For built stages they also don't name the content/stage source line the entry came from. Authors then have to hunt through the files by hand. Each such message should lead with its file, line and, when the source is present, the source line.

Today LogRefused, ApplyMusic's error and LogPlacement print the offending text with no location. ReadStageLine prints only the path when it cuts a long line. The settings and placement readers loop with a plain while over ReadStageLine and keep no line count. So the logged messages can't point at a line. For built files they also can't point back to the source .stage line the builder produced them from. The builder writes a source map beside each built file, e.g. data/stage/0_0.source.

I'll add a formatter, FormatStageWhere. It renders "path:line" and appends "(source:line)" when the source map names a source that is present. Line 0 stands for the whole file. The data checker probably wants this same formatter so its reports match.

Threading a line number through every logging helper is clumsy. Instead the loaders note the current path and line before each read with NoteStageLine, and the text is formatted lazily by StageLineWhere only when something is logged, so clean loads pay nothing. The cut-line message must not blame a stale note. It therefore uses the noted location only when StageLineNotedIn confirms that the note belongs to this file, and falls back to the bare path otherwise. The message buffers add the new kStageWhereSize, or take it in place of kStagePathSize.

Tests should pin down the source-map and no-source forms, the line-0 form and the stale-note fallback.